Today each program of the suite allows one running instance per user. A second desktop session of that user, for example a second login on another display, cannot start its own copy. A start that finds a running copy also just exits without a word. I want one instance per user and per desktop session, and a repeated start should say on the console that it handed over to the running copy, or that the running copy did not answer.

Right now claim() builds the socket path from folders::privateTemp() plus the title and ".instance". The private folder belongs to the user, so every session of that user lands on the same socket. A start in a second session finds the first session's instance, brings its window to the front on the wrong display, and then quits. I'll put the path in folders::runtimeFolder() and add "@" plus folders::sessionName() to the name. When the session name is empty the name stays title plus ".instance". The lock file follows the path, so each session's lock is separate too. The header comment and the shell's "one instance per program" comment need to say this.

For the message, I'm adding handOver(). It calls activateRunning() and writes one line to stderr, which is then flushed. I'm not putting this into activateRunning(), which stays quiet and just reports whether the running instance was told. The setup runner, the admin and the shell call handOver() instead, and the admin and the shell keep their own warnings. Tests should check two things: different session names give different paths, and an empty name gives no "@".